When a parameterized test in these suites fails, gtest prints the parameter as an unreadable byte dump, so you can't tell which case broke. Failure output should name the case (and its load order, where that matters) so a failing run can be read at a glance.

These suites run TEST_P over plain structs: DiskFullCase, ChangeCase and OddEntryCase here, and Touch and FcuFileCase in the other test files. gtest has no printer for those structs, so when a case fails it falls back to dumping the object's raw bytes. That dump is useless for finding the failing row. Each struct already carries a readable name, so the fix is to give gtest a PrintTo overload for each type, written next to the struct so argument-dependent lookup finds it. I'm choosing that over an operator<< because a stream operator would also change how the type prints outside tests. I'm choosing it over a name generator in INSTANTIATE_TEST_SUITE_P because that needs valid identifiers and would require touching every instantiation.

ChangeCase is the one edge case. It pairs a change with a LoadOrder, so the same name can appear with more than one order. Its printer therefore adds the order, cast to int because the enum has no printer of its own. The other four types print only the name. To test it, I'll make one case fail on purpose and check that the message shows the name instead of bytes.